The window probe tool can find a titled window, report its geometry as JSON and save a PNG of it. It cannot tell whether the X server it talks to is still the same server session that an earlier client used. When tests run several clients one after another against one display, a server that quietly resets in between goes unnoticed and produces confusing failures. We want the probe to be able to leave a mark on the display and later confirm the mark is still there, failing with a clear message if it is gone.

Today the probe has a single mode. main requires exactly four arguments (title, ready file, picture path, time-out) and otherwise prints the usage line and returns 2. Nothing in it survives from one invocation to the next, so it cannot say anything about a server reset. An X server that resets when its last client disconnects drops the root window's properties, and that makes a root-window property a cheap witness. If one run writes a known string and a later run reads back something different or nothing, the server reset in between.

I'll add two three-argument forms, "--mark <text>" and "--check-mark <text>". main dispatches on them before the existing argc check, so the original four-argument usage keeps working. The helper opens the default display and returns 1 with a message if it can't. It interns a dedicated atom, VANTRIX_DISPLAY_MARK. With --mark it replaces the property on DefaultRootWindow as an 8-bit XA_STRING and calls XSync before closing, so the write reaches the server before the client goes away. With --check-mark it reads up to 1024 long units, frees the returned data, and compares the result with the expected text. A missing property yields an empty string, and so does a type mismatch, since data is only used when non-null. Either case fails with a message saying the server reset and quoting what was found.

The usage text in the header comment should describe the new forms. A test should run --mark, then --check-mark with the same text and expect success. It should also expect exit 1 when checking a different text, or when checking on a fresh display.